A system-mail distribution pass slows down badly as messages pile up. Each message's delivery re-lists its destination folder to clear what a broken run left behind, and that folder keeps filling with received files. The pass should cost roughly linear time in its messages, while still clearing leftovers before anything is placed.

Right now placeFiles builds a fresh ArchiveDelivery from the ZipOperations it is handed. Deliver calls RemoveLeftoverFolders on the destination every time it runs. Because a new object is made per message, every message lists its whole folder again. Received files accumulate in that same folder, so a pass costs roughly the square of its message count. The leftovers only come from an earlier broken run, so clearing each folder once per pass is enough.

I'll have ArchiveDelivery remember which folders it has already cleared in a QSet, and skip the sweep after the first delivery to each one. For that memory to count, one object has to live for the whole pass. So distributeSystemMail builds it before the message loop, and placeFiles takes an ArchiveDelivery& instead of ZipOperations&. The header needs a forward declaration of ArchiveDelivery to go with the new signature.

The folder is marked cleared only after its creation has succeeded. A folder that fails to be created therefore gets swept on its next delivery. Folder names are compared as exact strings, so two spellings of one path would each be swept once, which is harmless. A test should deliver several archives into one folder and check that a planted leftover is removed before the first placement, and that the folder is not listed again on later deliveries.